When one region of a run has more vertices, lines at a vertex or polygon vertices than a table of the region splitter can hold, the whole run stops. Only that region should be left out, with a clear note in the listing, so the other regions still get computed.

Today every table overflow goes through LimitStop. It calls Stop, which writes " SUPERATO N. MAX <what>=<limit> -> STOP" to the listing and throws EngineStop, so a single oversized region ends the whole run. I want a separate exception, RegionSkip, and a helper, SkipRegion, that writes the same overflow text followed by " -> REGIONE SALTATA". It then adds a line saying the other regions go on and that the wall should be divided or the map's traces reduced, and throws RegionSkip. I keep this apart from EngineStop because the two outcomes differ: EngineStop stays for genuine fatal errors, and callers must tell the two apart.

LimitStop will call SkipRegion instead of Stop. The per-region loop then has to catch RegionSkip, throw away the partial region and move on. That catch still needs to be written, and I need to check that no partial output leaks out. A test should overflow one region's vertex table between two normal regions and check three things: the skip message appears, the neighbouring regions are still computed, and the run ends normally.